The board-category edit dialog refers to its two entry boxes, and to its save button, by bare numbers: 0 and 1 for the boxes, 0 for the button. A reader has to work out that box 0 is the read-only board field and box 1 is the category name, and that button 0 means save. Several sibling dialogs are being cleaned up the same way. I want this dialog to say which box and which action it means wherever it touches them, with no change in behaviour, so later edits cannot quietly hit the wrong field.

Right now `dlgUpdateBoardCd` keeps its line edits in `txtUpdate` and their panels in `PLtxtBack`, both indexed by plain integers. Index 0 is the board field. It is read-only and takes no focus, it carries the board code in its "Tag" property, and `setBoard`, `boardCode` and `Sp_GetBasicCode` use it. Index 1 is the category name. It has a 60-character max length and `kNameBytes` as its byte limit, it is checked in `save`, and `Sp_SaveBoardCode` sends it as `@CATE_NAME`. The Enter handler on the category box calls `BtnFunc_Click(0)`, and from context that means save. None of this can be read off the numbers. It lives only in the reader's head and in the order of the `addRow` calls.

My fix is to name the positions. I give the class a `Box` enumeration with `Board` and `Category`, and a `Func` enumeration whose `Save` is the button index the Enter key fires. Then I replace every literal that picks a box, a panel or the save action. The other dialogs in this cleanup do the same thing. The admin dialog's file-local `Box` enum moves to `dlgUpdateAdmin::Box`, the car dialog drops `kRemark` for `dlgUpdateCAR::Box` and `Title`, and the month dialog switches to `Time`, `Date`, `Frame` and `Kind`. Following that pattern, the names go in the class declaration and not in an anonymous namespace in the .cpp. That keeps the naming consistent across the dialogs and lets the header describe the layout.

One alternative is a scoped `enum class`. But the arrays are indexed through `operator[]` with a `size_t`, and the sibling code does arithmetic and comparisons such as `i < Box::Remark` and `Title::Model + i - Box::Model`. A scoped enum would need a cast at every use. So I use unscoped enums nested in the class, which still give the `Box::Board` spelling. Another option is to swap the two-element arrays for two named members. That would change the header layout and break the loops that run over `txtUpdate.size()` to create the boxes and install focus colours, so I keep the arrays.

The values must equal the old indices exactly: `Board` = 0, `Category` = 1 and `Save` = 0. Otherwise the read-only flag, the byte limits, the tag property and the save shortcut land on the wrong widget, and nothing would fail at compile time. The integer loops over `txtUpdate.size()` stay as they are. They treat every box the same way, and naming them would add nothing. The `BtnFunc_Click(int index)` signature also stays. Passing an unscoped enumerator converts to `int` implicitly.

Apart from this file, the header for `dlgUpdateBoardCd` needs the new enumerations declared. The enum for the button indices also has to match however the button bar is built and dispatched inside `BtnFunc_Click`. That code probably uses index 0 for save, but I'll check it and not assume.

Behaviour should be identical, and a test should hold it there. After `setBoard(code, name)`, `boardCode()` returns `code` and the first box shows `name`. The board box is read-only and takes no focus, and the category box caps input at 60 characters. Pressing Enter in the board box while not busy moves focus to the category box and selects its text. Pressing Enter in the category box while not busy triggers the save path. An empty category still stops at `CheckRequiredText`, and the saved `@CATE_NAME` is the category box's text.